Several test files each define their own copies of the same order-building helpers: an order item builder, example settings, example orders and raw .ppu line lists. The copies have drifted apart in signature and defaults. The tests should share one definition so that the fixtures stay consistent and changing them means editing one place.

In this print test file, a local `Item` takes seven `const char*` arguments and converts each with `QString::fromUtf8` into an `OrderItem`. The ABO writer tests have their own `Item` that takes QStrings with defaulted trailing symbols. The ABO profile tests have a third version taking `const char*` with a QString comment. The ABO example settings and order are duplicated in both ABO test files, and the overview test builds raw order lines by hand. I want all of these in one shared test header and will delete the local copies. This file also moves from "report/ReportTestSupport.h" to a plain "ReportTestSupport.h" include.

The shared `Item` has to accept every call form in use. That means string literals for all seven fields, QString arguments, and calls that omit trailing fields or pass `{}`. So it probably needs an overload set or QString parameters with defaults that literals convert into. Non-ASCII text such as "Nájem leden" must still reach the item as UTF-8. A test should confirm that the ABO byte outputs and the print expectations stay exactly as they are now.